DesktopFileId accepts launcher IDs up to the file-name limit. But the launcher is first written to a temporary file named with ".tmp" after the ID, so an ID near the limit passes the check and then fails when the file is written. IDs whose temporary name would not fit should be rejected the same way over-long IDs already are.

Today DesktopFileId builds "korvu-wake-", the escaped record name and ".desktop", and returns the result only if its size is at most kMaxFileName, which is 255. That check covers the final name but not the temporary file, which carries ".tmp" after the ID. An ID of 252 to 255 bytes is accepted, yet its temporary file's name runs past 255 and cannot be created. I'm counting the four bytes of the suffix into the comparison inside DesktopFileId. That keeps the empty-string result as the single "too long" signal callers already handle. Widening the check at the write site instead would let an ID be handed out that can never be written.

The header comment needs to say the temporary name counts too. In the test, each "." escapes to "_2E", three bytes, on top of 19 bytes of fixed prefix and suffix. So 77 dots gives 250 bytes, 254 with ".tmp", and must still be accepted. 78 dots gives 253 bytes and must now come back empty. That pins the new boundary exactly.